Saving a project to a FIFO whose reader quits early (for example "head -c 10" reading it) has to behave like any other failed save, and nothing checks that today. The editor should keep running rather than be ended by the broken pipe. It should show a box saying the project was not saved, naming the file and the reason ("Broken pipe") and saying that what was written is incomplete. The project should stay unsaved, with no file name and no recent-files entry, its data should be intact, and a later Save As to an ordinary file should still succeed.

Save As writes the whole project to whatever path the user picks, and that path can be a FIFO. If the program reading it stops partway, the next write meets a pipe with no reader. Unless the process ignores SIGPIPE, the default action ends the editor on the spot and unsaved work is lost. If the signal is ignored, the write fails with EPIPE, and the save code has to turn that into its usual "Project not saved" box, like a full disk or a refused file. The related work on starting programs with every signal at its default suggests the editor probably ignores or blocks signals itself, so that child programs would otherwise inherit that. I still need to confirm where SIGPIPE is set for the editor and that the output-file code reports EPIPE with its "incomplete" wording.

The test should run the real Save As path against a FIFO, not mock the write. It uses a reader helper from descriptors.h that probably opens the FIFO, reads a few bytes and closes. For the failure to be certain, the save must still be writing when the reader leaves, so I grow the vertex list to 20000 entries, more than a pipe holds. A small project could fit entirely in the pipe buffer and "succeed" with no error. The reader's scope closes before the assertions, so the save has finished and the reader is gone by then.

The test should check that exactly one prompt text appears and that it matches the full message: "Project not saved:", a carriage return, then "Cannot write file <fifo>: Broken pipe; what was written to it is incomplete". It should also check that ProjectFileName is still "None", the MRU list is empty, and the vertex count is still 20000. Finally, a second Save As to an ordinary file must succeed and set the file name, which shows the editor is left working after the failure.